The program has no way to bring back edits lost when a run ends without saving. A recovery copy should be kept and offered back at the next start. The app-level tests must be able to exercise this without waiting out the program's real delay.

The test fixture builds an Application with a positional ApplicationOptions{0, false, &clock}. Application is gaining a RecoveryKeeper that renews a recovery copy some time after each change. The delay comes from a new recoveryDelay option, which defaults to RecoveryKeeper::defaultDelay. The tests run in virtual time in 100 ms ticks, so leaving the program's own delay in place would make any test that checks for the copy step through many ticks. I give the fixture its own recoveryDelay of 100 ms instead, one tick, far below the program's.

With a fourth field between them, positional initialisation gets fragile: simulatedManuals sits before recoveryDelay. I switch to designated initialisers (.splashMs, .useHardwareMidi, .clock, .recoveryDelay), which names each field and leaves simulatedManuals at its default. The includes are also put back into alphabetical order. Tests probably still need to pin down several things. A change should leave a copy after one tick. start() and startWithFile should offer the copy back. Discarding it should remove the copy, and programEnd should call programEnding on the keeper.